There is no test showing that, under a click-to-focus window manager, the click that gives our window the focus also reaches it as a button press. Such a test needs openbox running on the test X server. Today that start-up sequence lives only inside one display test. It should be something any Xvfb-based test can reuse.

The full-screen display test starts openbox inline with two spawns. The first polls xprop -root until the server answers and then execs openbox with --sm-disable. The second polls for _NET_SUPPORTING_WM_CHECK to show a window id and waits up to 30 seconds. I want a new SDL-backend test that clicks on the window, then on the desktop, then on the window again, and counts left button presses. That test needs the same start-up, and copying the shell snippets would leave two copies to drift apart. So I'm moving the sequence into a const member of the Xvfb helper next to spawn, and the old test calls it and asserts the result is greater than 0.

The helper returns openbox's pid only if the spawn worked and the readiness check exited 0. If openbox started but never put up its check window, I send it SIGTERM and reap it, waiting up to 10 seconds, then return -1. That way a failed start leaves no stray process behind. A failed spawn already gives -1, and wait_for returns -1 for a non-positive pid, so that case is covered. The new test should pin down that exactly one press arrives for the click that brings the focus back. It should skip when openbox or xdotool is missing, and kill the window manager at the end.